Recovering an interrupted action's journal at image open is too trusting. Today KELT writes back whatever a file named "<image>-journal" holds whenever its size and offsets fit. It does this even if the image was replaced or restored from a copy, or if another KELT process is mid-write. It deletes any undecodable file at that name, even one that is not its own. It fails outright on links, pipes or a read-only image. Journals should be applied only to the exact file and state they were written for, and only while no one else writes. Anything else should be left in place with a plain reason.

Right now RecoverJournal reads the whole journal through ReadWhole, which opens it plainly read-only and throws for a non-regular or oversized file. If DecodeJournal rejects the bytes, it removes the file as torn. Otherwise it opens the image read-write, compares only the recorded imageSize and checks that each span lies inside the file, then writes the stored bytes back. Nothing ties the journal to a particular file. Nothing checks that the image's bytes are still the ones the action touched. Nothing stops another process that is between its WriteJournal and its last write from having its own journal undone under it. A file that merely shares the name but decodes badly is deleted, and that could be a user's file.

The fix starts with the format. I bump the magic to a second version and record the image's device and inode in the header. Each span then stores both its before and its after bytes, so Journal gets JournalSpan in place of ByteSpan. Identity catches a journal left beside a copy that was put back. The before/after pair catches a journal from an earlier state of the same file: every byte in every span must equal either its before or its after value, otherwise the journal is left alone. A size check alone cannot tell these cases apart. With both values stored, DecodeJournal must require length to fit twice in the remaining body.

Next, recovery should hold the image's lock while it decides. Waiting for a lock on every open would be wasteful, so a StatPath on the journal name without following links comes first. Only if something is there do I open the image, read-write or, on EACCES, EROFS or EPERM, read-only. I then take an exclusive or shared lock through WaitForLock and turn EAGAIN into BusyText. A read-only image can still be checked. It just cannot be undone, and that case should say so.

Reading the journal itself needs care. I open it with a mode that does not follow links and does not block on a FIFO, and I give links, unreadable files, non-regular files, files owned by someone else and files others may write a NotApplied outcome with a reason. I read only the magic before anything else. A file that does not start like a journal is NotAJournal and is neither read whole nor removed. Only a file that does start like one is held to the kLargestJournal limit. One edge case needs a look: a journal of the first format no longer matches the magic, so it is reported as not a journal rather than applied. Removing a torn journal should also sync its folder. WriteJournal creates its file with mode 0600, and its EEXIST message can no longer assume the file is an unapplied journal.

Outside this file, FileSystem needs the new open mode, an Open that takes permissions, StatPath, locks, and device, inode, ownership and permission fields on FileInfo. Recovery needs NotApplied, NotAJournal and a reason. Writers must fill in identity and the after bytes, and RomImage probably takes a shared lock on open. The Windows backend has to report a file index as the inode.

Tests should cover several cases. A journal whose inode differs is left alone and the image is untouched. A size mismatch and a span whose bytes are neither before nor after are each refused with the earlier-state reason. A torn journal is removed. A link, a FIFO, a foreign-owned file and a world-writable file are left alone without blocking. A large file with other magic is NotAJournal and stays on disk. A read-only image reports rather than writes. A held lock gives the busy error. The journal is created 0600.